When the status command queries a printer over serial and the printer is only busy printing, the CLI reports "NOT READY: Printing" and exits with code 3. Printing is normal activity, not a fault, so scripts wrongly treat a working printer as failed. A printing printer should report ok, exit 0, and end with "Printing" where an idle printer ends with "Ready".

Right now the serial status path treats every bit in the reply byte as a not-ready condition. A reply of 0x20 with no other bits set produces " NOT READY: Printing " and exit code 3, just like a paper jam. The cause is probably that Printing sits in the same condition table as the real faults, so the "any flag set" check fails it. I want Printing left out of the failure decision but kept for the final status word. A printing printer then gets " ok 3 B ", exit 0, and a line ending in " ms: Printing" instead of " ms: Ready". Removing Printing from the names entirely would lose that distinction.

Edge case: when real faults are present, Printing should still be listed with them. The all-flags expectation stays unchanged, with Printing between Pause and Cover Open. The test table needs the 0x20 case changed to success. For exit-0 cases, the ending check should depend on whether the reply starts with a zero byte: that gives Ready, otherwise Printing.